Extracting a stretch or dividing a sound into parts writes over any file that already has the target name, with no warning. A typo or a reused prefix can silently wipe out another recording, including the source itself. Before either command writes, it should say "O arquivo … já existe. Substituo?" and replace only on a yes. Any other answer, N or ESC, should show "Desistiu..." and leave every file as it was. A division should ask once, naming the first of its parts that already exists, and write no part at all if the user declines.

Today the divide command takes the source name, the mode (n for a stretch with start and end, s for parts of a given length), and the target name, then writes straight away. It goes through the same replace-in-steps path that the fault tests exercise, so a bad disk is handled. Nothing checks whether the target already exists, though. The existing test that extracts a stretch over the source file itself gets this for free: the file is overwritten, and the test only checks that the stretch survived. The same gap is being closed on the F2 and save-as paths, and their tests already expect the same question text, so divide should use that question and the same "Desistiu..." wording.

For a stretch, there is one name to check. For a division, the part names come from the prefix, and the order of checks matters. If I asked part by part, a "no" on the second part would leave the first one already written over, which gives a half-replaced set. So I want to build every part name, find the first that exists, and ask once about that name. A refusal writes nothing, so p1.wav must not appear even though it did not exist before. A yes writes every part. With a 25-second source split every 10 seconds, p3 should come out as the last 5 seconds, starting at 20 seconds. ESC should count as a refusal, like n.

Extraction onto the source itself still asks, because the file exists. On a yes, the stretch must still be taken from the original sound before the file is replaced. The old test's expectation of 2 seconds starting at 2 seconds is kept and moved under the new yes/no test. The shown prompt must include the echoed answer, as in "Substituo? n".

Two other tests need their key scripts updated. In the refused-write test, trecho.wav is created beforehand, so its script needs an "s" after the name. The parts test also needs "s", probably because the parte files already exist by then. The new test should pin down several things. After a no, the source bytes must be identical. A division must name p2.wav, not p3.wav, when both exist. After ESC, p1.wav must be absent and p3.wav must still hold its single byte. A yes must write the parts.